Both loggers, quillmark and quillmarkv2, run the same exit sequence, each with its own copy. Each sets the torn-down flag, takes the lock with the exit patience, releases the file if it got the lock, then waits for writers until the deadline. Keeping two copies in step is fragile. A later fix to the order or the timing could land in one logger and not the other. I want one shared exit routine that both use, with unchanged behaviour.

Today quillmark::stop_writing and quillmarkv2::release_at_unload repeat the same steps. Each stores true to g_torn_down and computes a deadline from exit_patience_ms. Each takes a held_lock on its own lock, waiting at most exit_patience_ms, and releases the file only if held() is true. Then each calls wait_for_writers, which yields until g_writers reaches zero or the deadline passes. Besides quillmarkv2's early return when there is no instance, the only differences are the lock type (std::timed_mutex against whatever write_lock wraps) and what "release" means: closing m_file, or calling release_file_unlocked. So I am turning the whole sequence into a template over the lock and a release callable. wait_for_writers then has no other purpose, so I am folding it in and removing it.

I need to keep the order exactly as it is. The flag must go up first. The deadline must start before the lock wait, so that the lock wait and the writer wait together share one patience window. The writer wait must come after the lock scope ends, so that writers queued for the lock can take it, find the flag and leave. quillmarkv2 has one edge case: with no instance it must still set the flag and return, so that store moves into that branch. <chrono> is then unused there. A test should check that writers still present at exit make the release wait for them, and that a lock already held by someone else ends at the deadline without the file being released.